The recipe list and recipe file use Visual Basic–style names: capitalised fields, plus RecipeCount, CurrentRecipe, Recipes(i), setCurrentRecipe, LoadRecipes and SaveRecipes. These clash with the Qt naming used elsewhere and read oddly in new code. Rename them consistently across the code base, with behaviour unchanged.

Today the benchmark helper `show` builds a one-recipe list by calling `appendEmpty`, then assigning `Name`, `Ingredients` and `Directions` through `Recipes(1)` and making it current with `setCurrentRecipe(1)`. It then writes the list out with `RecipeFile::write`. Nothing about its logic is wrong. It only spells the old interface. Once the rename happens, `Recipe`'s fields become lower camel case (`name`, `ingredients`, `directions`), indexed access becomes `at(i)`, and the current-recipe setter becomes `setCurrent`. This helper has to follow, or the benchmark stops compiling.

I'm keeping the change mechanical. The 1-based index stays as it is, and so does the order of calls. Fixing up every caller is cleaner than leaving deprecated aliases in place. Other callers need the same update: the generator, the test helpers, MainLogic's `count()`, `current()`, `load()` and `save()`, and probably other call sites still to be checked. No new tests are needed. The existing round-trip and bounds tests should pass once their calls are renamed too, and that shows behaviour is preserved.